When a record file is damaged, the error message quotes what was found at the faulty spot. That quote can carry raw control bytes, or bytes that have no character in the file's code page, straight into a message box, and it can run to hundreds of characters. It should be readable and at most 40 characters long.

Separately, a header whose version is 0 or negative is reported as damaged. Such a version actually marks an older format. It should be accepted where older formats are allowed, and otherwise refused with a message saying the format is too old.

The damage message ends with " Found: " followed by the token the reader choked on. For a bad number that is the bytes up to the separator. For an unclosed text field it is everything from the opening quote onward. The existing case with "abc" expects the message to end with " Found: abc". Nothing probably stops an unclosed quote from swallowing the rest of a line, though, and nothing stops it from bringing control characters such as ESC or bytes like 0x81 into the message. I want the quote escaped and bounded in one place, the helper that builds the " Found: " text, so that every reader method gets the same treatment.

For the escaping rule, I decode the bytes the way the files are decoded. By the look of the expected characters that is Windows-1252: 0x80 becomes €, 0xE9 becomes é and 0x9C becomes œ. Any byte that has no character there (0x81, 0x8D, 0x8F, 0x90, 0x9D) is written as \xHH with uppercase hex. So is any C0 control and DEL (0x7F). Dropping such bytes silently would hide exactly the thing the user needs to see. Replacing them with a single placeholder would lose which byte it was. An escape keeps the information and stays printable.

The 40-character limit counts the characters that end up in the message, escapes included, not source bytes. Exactly 40 plain characters pass whole with no mark. Anything longer keeps 39 characters and ends with "…", so a 200-byte unclosed text field shows the quote, 38 letters and the ellipsis. An escape is never split. A quote followed by 36 letters is 37 characters, and the next escape would need four more. The escape therefore does not fit in the 39 and is dropped whole, and the quote ends "…" at 38 characters. A half escape such as "\x0" would mislead more than a shorter quote does.

On the header, today a version of -1 goes the same way as a word or a value beyond 16 bits, which is the generic "damaged" message. A version of 0 or below is a legitimate older format, not damage. When the caller accepts older formats, the version should come back as read: -3 stays -3, and 0 stays 0. When the caller does not, the reader should fail with "This TVD file was written in an older format that this version of Tavrin cannot open." I keep the versions that really cannot be parsed, such as "trois" and 40000, on the corruption path. The refused case should report -1 as its version, like the other failures.

What else has to follow: the document loader probably needs to treat an accepted old version as a file with nothing readable after the header. It should open an empty, unmodified document under the file's name and raise no message box, and that deserves its own check at 0, -3 and -32768. I also need to look at whether other callers of the header reader rely on negative versions being rejected.

The tests pin each rule with one case: a plain short word, control bytes, undefined high bytes, defined high bytes kept as characters, DEL, exactly forty characters, a long unclosed text, and an escape that would cross the limit. Each checks the exact quote and that its length is at most 40. The header table gets the accepted negative, the accepted zero and the refused negative with its exact message.